A search by date builds its SQL condition in several places, and they disagree. One search window matches on the first ten characters of the stored date. Another parses the typed text itself and compares with date(), so it does not accept "2009年11月8日". A typed day should be read and matched the same way in every date search.

Right now SearchWindow::query turns a typed day into an ISO string with sameDayCriterion. It appends that to params and writes a "substr(field, 1, 10) = ?n" clause inline. A ledger search repeats the same steps. A third search uses tc::parseDateText and date("日期") directly, so it skips the 年/月/日 normalisation. The clause text and the placeholder numbering are copied in each place, and that is how they have drifted apart. Some text searches already share likeCondition for the same reason. So I want a static counterpart, sameDayCondition(field, typed, params). It appends the day to params and returns the clause, or nullopt when the text is no date, leaving params untouched in that case.

The placeholder number must be params->size() after the append, so a clause stays in line when other conditions come before it. Callers switch over: query returns an empty query on nullopt, and the others report invalid. A test should check the Chinese form and the dashed form. It should check the ?n index when params is not empty, and that params is unchanged when the text is no date.